The stream client's state uses terse, cryptic field names: `conn`, `live` and `rbuf` on the client, and `eof`, `error` and `zero` (each with a level) in its text table. The port loop's shared `buf` and the thread cache's per-class `n` have the same problem. A reader has to chase comments or call sites to learn that `live` counts handles whose close has not completed, or that `zero` is the message for a zero-byte read. I want these fields to have descriptive names so the connection and close bookkeeping reads plainly. Behaviour must not change at all.

The stream client keeps several pieces of state on its struct. `conn` holds the StreamCliConn value of the current connection: idle, pending, up, failed or abandoned. `live` counts handles whose close has not completed. `rbuf` is the receive buffer, which only the loop thread touches. The code in this file is mostly libuv callbacks, with some waiting logic. WaitConnect waits on the condition variable until the connection is no longer pending, and WaitClosed waits until no handle is left open. With names like `conn` and `live`, those predicates say less than they should, and it is easy to read `live` as a boolean or as a connection flag.

The texts struct has the same issue. `eof`, `error` and `zero` are format strings for the three outcomes of a failed or empty read in OnRead, and each has a `Level` companion. `error` in particular is vague, because the struct also holds `connError` and `connFailed`, so the name does not say which error it covers. I'm renaming these to `endOfStream`, `readError` and `readZero`, with matching `…Level` fields. That ties each one to the read path it belongs to.

I considered adding comments to the old fields instead of renaming them. The header already has comments on `conn` and `live`, and the call sites are still opaque. Renaming fixes every use at once. The compiler then finds every place that still uses an old name, which makes a mechanical rename like this low-risk. I'm choosing `connState`, `openHandles` and `readBuf`. `readBuf` matches the receive buffer's role in OnAlloc and OnRead. The port loop's shared `buf` gets the same name, so both receive buffers read alike across the two components. In the thread cache, `n` becomes `counts`, with a comment saying it is blocks cached per class. That one is unrelated to the stream client, but it is the same kind of cleanup.

In StartArgs I'm also spelling out `c` and `h` as `cli` and `handle`. Inside StartCall the local `StreamCli *c` stays, so only the struct members change. `a->handle` now reads distinctly from `c->handle`, the client's current handle, even though StartCall assigns one to the other under the lock. This pairing is the spot to check carefully, so that no member access ends up pointing at the wrong object. The `mu` comment in the header also has to change, because it names `rbuf` as the one field the mutex does not guard.

Everything else must stay byte-for-byte equivalent in behaviour. That covers the refcount handling in StartCall and Unref, the pending-to-abandoned transition in CloseOnLoop and WaitConnect, and the `openHandles--` in OnClosed under the lock. Anything that fills in a StreamCliTexts table, probably in each driver, has to switch to the new member names. If those initializers are positional rather than designated, the field order must stay the same, and it does. Any other reader of `conn` or `live` elsewhere in the project still needs a look.

No new test is needed for a rename, but the existing ones should still pin the behaviour down. A connect that succeeds should yield STREAMCLI_UP and an open device. A timeout in WaitConnect should return STREAMCLI_ABANDONED. WaitClosed should return true only after every close callback has run. An EOF or read error should log with the configured text and level and then drop the link. For the cache, a push until full followed by pops should still hand blocks back correctly. The main check is that the whole project builds cleanly.